Every numeric literal the parser reads goes through the general locale-aware string-to-double conversion, even trivial ones like "0", "2", "0.5" or "255", which make up most literals in real code. Short, plain decimals should be converted more cheaply. Every value must stay exactly the correctly rounded double, and hex, exponents and long literals must keep their current results.

Right now parse_number_text hands every literal text to strtod_l with a lazily created "C" locale. That is correct for hex, exponents, overflow to infinity and gradual underflow, but it is general machinery for literals that are usually a few digits. For short literals I can get the same double directly. If a text has at most 15 decimal digits, an optional single point and no exponent, then the digits form an integer m below 10^15, which is under 2^53, so m is exact as a double. The divisor 10^k, with k at most 15, is also exact. IEEE division rounds correctly, so m / 10^k is the correctly rounded value. I will not use a hand-rolled general parser, because correct rounding beyond this range is hard. I also will not multiply by negative powers, because those are inexact.

The fast path has to bail out on anything it doesn't fully cover, and then strtod_l runs as before. That includes any non-digit such as the 'x' of a hex literal or 'e', a second point, more than 15 digits, and a text with no digits at all. Leading zeros count toward the 15, which is only conservative. A trailing point gives k = 0. The test should generate random decimals of 1 to 17 digits, some with a point at every position and some with a "0.000" prefix, so both the fast path and the fallback get exercised. It should check that each parsed literal equals std::strtod's result.